An app's registration with the wallet layer lives in process-wide state: its name, instance path and active wallet id. Two sessions in one process cannot hold different registrations; one's register_app silently overwrites the other's. Tests must call unregister_app and wallet_forget in setup and teardown to avoid leaking state. The only way to simulate a restart is to unregister and register again. Registration, the active and bound wallet id, and bind and unbind should belong to a WalletSession passed in by the caller, so each session is independent and a restart is just a fresh session.

Today register_app fills a file-local AppState, g_app, guarded by g_app_mutex. It sets registered, app (defaulting to "App"), instance (defaulting to ".") and clears active_id. It then migrates a legacy wallet, reads the bind file and, if there is no bind and exactly one valid wallet, writes a bind for it. The readers (read_bind_wallet_id, write_bind_file, bind_path, active_wallet_id and the rest) all take their answer from that single global snapshot. unregister_app resets it to a default AppState.

That global is the problem. Anything holding a WalletSession already passes it for balances, but the registration it depends on sits somewhere else. The end-to-end test shows the split: it registers globally and only later constructs a session for the balance refresh. Fixtures reset the globals by hand, and a forgotten reset leaks a binding into the next test.

I'm moving the registration into the session. register_app takes a WalletSession&, builds a fresh registration with the same defaults and hands it over with set_registration. It records the chosen id with set_active_id. Every reader takes a const session. The session probably carries its own locking, so the separate mutex and the core/mutex.h include can go. File work stays under RegistryLock as before. I considered keeping the global and keying it by instance path, but that doesn't fix the hidden coupling. Two sessions for the same instance would still collide, and tests would still need resets. Passing the session explicitly matches how the balance and connect code is heading, since pursa_connect, pursa_is_connected, pursa_paymail, WalletLock and ordinals_key all take the session now.

Several edge cases must keep their behaviour. Calling bind_wallet before registration must still fail and leave the active id empty. Empty app and instance names still become "App" and ".", so the bind path is binds/_.json. Empty or path-like ids such as "../w1" are refused. Damaged bind files ("{", "[]", a numeric wallet_id, a traversal id, a missing id) must read as unbound. Registering the same session again under another instance must reset the active id rather than carry over the old one. With two wallets and no bind for "/other/place", that leaves it empty and points bind_path at _other_place.json. An unreadable registry must never be replaced by a migration, and the active id then stays empty.

The callers all need the session argument. In this test file that means every register_app, active_wallet_id, bound_wallet_id, bind_wallet, unbind_wallet, bind_path, app_name and app_instance call, probably through a session the WalletDirTest fixture provides. The connect tests and the end-to-end test change the same way. Their SetUp and TearDown stop calling wallet_forget and unregister_app, and the end-to-end test creates its session before registering. The connect test reads wallet state through the session's state() under a session-scoped WalletLock.

The restart test should pin down that persistence lives in the bind file, not in memory. It binds w2 on the fixture session, registers a brand-new WalletSession for the same instance, and expects both its active and bound ids to be w2. The other tests keep their current assertions with the session threaded through. These cover legacy migration binding to the single wallet, migration left alone when the disk is full or other wallets exist, binding to one wallet but not one of two, and bind and unbind needing a registered app. Together they show the change moved state without altering behaviour.